Coding 1 on an 8-bit bitmap is currently written straight into the BMP rows one unit at a time. For this pairing that is slower than sending the data through the decoding window and converting whole scanlines. In real pictures a unit of this coding covers only a few bytes, so the per-unit cost of converting and storing outweighs the saving from skipping the window. Coding 1 on 8 bits should take the window path again. The other native pairings, codings 2 to 6, should keep writing directly, and the output must not change.

The direct path walks coded units and writes pixels into the rows as it goes. For coding 1 it builds a `BytePixels` whose table is `kPalette256Slots` when `colourFlag` is 1 and `kGrey256Slots` otherwise. It then runs it through `walkControlByteUnits`. A run is one table lookup stored over and over with `storeSlots`. A literal is converted where it sits through `storeLiteral<1>`. `unitsArePixels` accepts coding 1 at depth 8, and `unitBytesOf` gives it 1 byte per unit. So `writeCodedUnits` sends it down this path.

The problem is the shape of the data. Byte-coding units are short, a few bytes each. Every run and every literal pays the setup cost of `storeSlots`. That setup is the check for `count == 0`, the four-at-a-time loop on little-endian hosts, the single-store tail, and the 3-byte store at the end of a row. Because units are so short, the fast four-pixel stores rarely run. When the same data is decoded into the window and converted as a full scanline by `writeScanlineBytes`, the conversion runs over long rows and goes faster. Skipping the window saves less here than it costs.

One option is to add a special fast path for short byte runs. Another is to merge adjacent short units before storing them. Both would make a hot loop more complicated for a case the window already handles well. I prefer to remove coding 1 from the direct path completely. That means `unitsArePixels` no longer recognises it. Then `unitBytesOf` and `writeCodedUnits` lose their `kCodingBytes` cases, and `BytePixels` has no users left and can go. This pairing already falls through to the window in other depth combinations, so the window is known to handle it. I also have to check that `kPalette256Slots` and `kGrey256Slots` are still used somewhere, probably on the window's conversion side, before I assume they stay. The 1-byte unit was the only reason for `storeLiteral<1>` at this level, but the template stays for the other widths.

Some comments need rewording. The `storeSlots` comment should describe the four-at-a-time double store directly, instead of the separate remark that is now gone. The header's list of direct pairings should drop coding 1 on 8 bits and say why it uses the window. In the test helper, `depthOfUnits` maps coding 1 to 0, meaning "not direct". `runIntoRows` must then return early for that value, or it would build a bitmap with depth 0. The parameterised reference comparison loses its coding-1 pairings, for both values of the colour flag.

The tests should pin down `unitsArePixels` returning false for coding 1 on depth 8. They should also keep codings 2 through 6 at their native depths returning true, and leave all the non-native combinations false as before. The remaining pairings still have to match the reference decoder for every width and every piece size. For coding 1 on 8 bits, the end-to-end image should be identical to before for both colour flags, now produced through the window.